The operation log tests call LogLine with bare integers (0, 1, 2, 16) as status codes. That hides which status each line is meant to report, and it stops working once status codes can no longer be written as plain numbers. This is part of a wider move across the tests and the command dispatcher to refer to status codes only by name. These tests should pass named status codes while still checking the exact text written to the log, including the numeric code at the start of each line.

Every call to LogLine in these tests passes the messages table, a bare integer for the status and the text. The expected log lines then spell out what that integer means: "16\tWriting ID3v2.x tag failed\t…", "1\tWarning\t…", "0\tOK\t…". So the number at the call site only makes sense once you read the expected string further down, and nothing ties it to the status table. Elsewhere the same cleanup is under way. The encoder tests move from `StatusCode status = 0` to `status::kOk`, and the file move tests replace their case table's 14, 27, 17 and so on with `status::kFileNotFound`, `status::kFolderAsFileName` and the rest. DispatchCommand stops testing `report.write.result > 1` and instead compares against `kOk` and `kWarning`. Taken together this probably means StatusCode is becoming a type that no longer accepts or orders like a plain int, so these bare literals have to go either way.

The fix here is mechanical. I replace 0 with `status::kOk`, 1 with `status::kWarning`, 2 with `status::kFrameReplaced` and 16 with `status::kWriteFailed`. The signature stays as it is: LogLine still takes `State().tables.messages` first, so the lookup of the message text is unchanged.

I deliberately keep the expected strings as literal text, numbers included, and do not build them from the constants. The log format writes the code's numeric value, and the tests should keep pinning that the value is exactly what a reader of the log sees. Otherwise a renumbering of the status codes would slip through unnoticed. The named constants at the call sites and the literal numbers in the expectations then cross-check each other. If `kWriteFailed` were ever not 16, `LaterLinesAppendAndNewLoadReplaces` would fail.

The other cases carry through unchanged. `TextIsWrittenUnchanged` still checks that tabs, CR/LF, accented and CJK characters and a surrogate pair pass through untouched, now logged under `kWarning`. `LogLostMidLoadIsRecreatedWithoutHeader` and `UnwritableFolderDropsLinesQuietly` only care about file handling, so `kOk` is fine for them. The first test's byte-order-mark and header checks are untouched. The second test's expected line for the `kFrameReplaced` call is not restated here. I leave it as it is and just make sure it still lines up with the code 2 it used before.

Beyond this file, the file move and list row fixtures now collect their detail text through a `StatusDetail` result instead of the messages table. The encoder tests and DispatchCommand switch to named codes in the same way. I should still grep the rest of the tests for any remaining integer status literals or ordered comparisons on StatusCode, because those would probably stop compiling or quietly change meaning.